Starting in launcher mode is slower than it should be. Before the login window can show its artwork, the process loads and initialises the common controls library, and it also starts OLE. Both are needed only by the popup and its browser control, which come later. The window framework's control subclassing adds to this, because it calls into comctl32 directly and so ties the library to process start. The artwork should appear first, and the common controls should be pulled in only when something actually needs them. Subclassed controls must keep behaving exactly as they do now.

Right now `Window` includes commctrl.h and calls `::SetWindowSubclass`, `::RemoveWindowSubclass` and `::DefSubclassProc` directly from `AttachControl`, `DetachControl` and `SubclassProc`. Those calls are imports from comctl32, so the loader probably maps the library when the executable starts, whatever the start mode. That is a startup cost even once the explicit `InitCommonControlsEx` moves out of `Run` and into the login window's `OnShown`. `ImageButton`'s direct `DefSubclassProc` call has the same effect. Its `_TrackMouseEvent` can simply become user32's `TrackMouseEvent`.

I'll route all of these through framework-level functions of the same names in the `fw` namespace, declared in a common-controls header. That header probably resolves comctl32 on first use, so callers stay unchanged in shape and only the qualifier differs. Delay-loading at link time would be the obvious alternative, but it depends on toolchain support I'd rather not rely on. A single framework entry point also gives the launcher's deferred initialisation one place to live. The remark about `GetWindowSubclass` being unavailable through MinGW's import library no longer fits once nothing goes through the import library. It shrinks to "exports it by ordinal only". The `SetPropW` reflection approach stays.

Edge cases to keep in mind. `AttachControl` already returns false when subclassing fails, so a wrapper that cannot resolve the function has to report failure rather than crash. `DefSubclassProc` must always forward, including during `WM_NCDESTROY`, where `DetachControl` and `OnFinalMessage` run after the default processing.

For tests, I want to pin down that a subclassed control still gets its messages and is detached on destroy. I also want a check, probably via `GetModuleHandle`, that comctl32 is not loaded in launcher mode before the login window is shown.